Code that calls the sketch drawer by other names, or passes points as XY pairs, does not compile against it today. Several 3D drawings also have no drawer at all: prisms (plain and in segments), text placed between two 3D points, rows of load arrows, and masonry blocks with stones, mortar and an opening. Callers need these with their documented defaults, and a masonry body should leave the caller's styles alone. The 3D plot should also sweep a two-point outline into one flat face, filled or as four edges, so that thin walls and joints can be drawn as faces.

The drawer class already has the 2D masonry rectangle, the element-code setter, the hinge symbols, and the dimension, text, point-load and line-load drawers, which take separate x and y doubles. BuildBondUnits returns the running-bond units as a fresh XYPairVector. Callers that expect the other names (DrawHatchedRect2D, SetPattern2D, DrawArrow3D), point-based overloads, or a fill-into-target form of the bond builder have nothing to bind to. Nothing is missing in the drawing logic itself, only the entry points. So I add these as thin inline forwards in the header rather than copying bodies. DrawArrow3D forwards to the hinge symbol, and the XY overloads unpack to x and y.

Two of the forwarded overloads take an extra pointer: a void pointer on the dimension and a background record on the text. The existing drawers have nothing to pass it to, so I leave these parameters unread, say so in a comment, and pass 0 in the last argument as the other call sites probably do. Overloading DrawDimension2D and DrawText2D by parameter type is fine, since XY and double do not convert into each other. I will still check that no existing call becomes ambiguous. The hatch-line wrapper replaces the target's contents and does nothing when given a null pointer.

The new 3D drawers have defaults that need to be stated in the header. The segmented prism runs from P1.x to P2.x only for direction code 2, and any other code runs backwards. A count below 2 means 5. The 3D text leaves the style in the annotation colour with line style 0, and callers must know this because it changes their state. For the load arrows, a largest value of 0 or less means the row values are used directly as lengths. A head percent below 0 means 20.

The masonry body is the largest piece. It has a mortar body set back by the inset, stones of a running bond over the full outer depth, and a choice of three planes. Any other plane gives mortar only. An opening from E to F is cut only in the (1, 1, 0) plane, and E equal to F means no opening. A stone length, joint or inset of exactly -1 takes 2, 0.1 or 0.15 times the course height. I compare against exactly -1 rather than "negative", because a caller may pass a real negative inset on purpose. I make it a free function that opens its own drawing context, so the caller's styles are never touched. The member version without an opening forwards to it. Because it draws with its own context, the header comment on the member refers to the free function rather than repeating the contract.

Thin stones and joints sit on faces, and this runs into how the 3D plot sweeps outlines. Today, with fewer than three points, BuildScene only pushes a line from each bottom point to its top point. A two-point outline therefore becomes two parallel segments with no face between them. I change that branch so that n equal to 2 produces one quad from bottom[0], bottom[1], top[1] and top[0], through the same face() helper. That helper already fills when solid and draws edges when the outline number is negative. A single point keeps the old line, and the side-face loop moves inside the n ≥ 3 branch. I also document this next to ExtrudeOutline in the CPlotwerk3D header.

The test should pin down both modes of the two-point sweep. Using a horizontal two-point outline extruded along z, the centre pixel should be coloured when solid and background as a wire. The wire body should still draw more than a handful of pixels for its four edges, and the solid one should draw several times as many. Saving a picture makes it easy to inspect by eye.